Today the Python binding can run the oxa-verify command and get back only its exit status. The report itself goes to stdout as plain text or JSON. A Python caller, such as an auditor's charting tool, that wants the verification report has to capture or re-parse the output. We want a way to run the command from Python and receive both the exit status and the report as JSON text. The result should be None when no log was verified. The normal command output must stay unchanged.

At present run_command_entry parses a list of strings, runs verify::run_verify_command with the interpreter lock released, writes to fds 1 and 2, and returns only the status. The report is serialized only when it is written to out_fd, as JSON or plain text depending on the flag, so a Python caller has no structured access to it. The report now carries statistics meant for charts, which makes this gap more pressing. I could redirect or capture stdout from Python, but that is fragile and depends on the user passing the JSON flag. Instead, run_verify_command gets an optional std::string* json_copy. When it is non-null, report_json(report) is stored there just before the output is written, whatever output format the user asked for.

The new entry point mirrors run_command_entry. It passes fd 1 and 2 plus a local string. Status starts at verify::exit_usage in case the call is never made. The function returns a tuple of the status and either None or a str. An empty string means the report path was never reached, for example on a usage error, so that case maps to None. The string has to become a Python str only after the lock is taken back. Existing callers of run_verify_command still need a look to pass nullptr or rely on a default. Tests should check that a valid log yields a parseable JSON string while plain output still reaches stdout, and that a bad argument gives (usage status, None).